Commands sent to the processor from the UI or over the remote link run entirely under the audio callback lock today. A command with real work in it, such as setting new response frequencies (designing points, copying, allocating), keeps that lock held while it runs, so an audio block can stall behind it. Commands should do their heavy work off the lock, and the lock should be held only for a brief hand-over of the result.

Right now both sendCommand, in the local case with no remoteLink, and handleRemoteMessage take a ScopedLock on callbackLock and call handleCommand inside it. So whatever a subclass does in handleCommand, every computation and allocation runs while the audio thread may be waiting for that lock. The processor's response-frequency command is the clear case: it computes grids for the stereo and mono engines. I want to split each command into two steps. A virtual prepareCommand runs on the sender's thread without the lock and returns a std::function. A private runCommand then takes the lock only to invoke it. If prepareCommand returns an empty function, no lock is taken. By default prepareCommand wraps handleCommand, so overrides that only do a few stores keep working unchanged.

One subtlety is where the function lives. I declare it before the ScopedLock, so whatever the hand-over swaps out (old vectors, grids) is destroyed after the lock is released, not under it. Both callers route through runCommand. The header comment has to describe the new contract. The test processor has to record commands in prepareCommand instead of handleCommand. Tests should check that commands still arrive, and that an empty hand-over never takes the lock.